Exporting a return demands a mutable ReturnData even though it should only read it. The declaration, printed output and batch totals are built from the caller's raw input instead of the data the tax calculation actually worked with. Output should consistently reflect the calculated state, and callers' input should be left as it was.

Right now exportReturn takes a non-const ReturnData&. Further down it points DeclarationInput::data at that caller-owned object, while DeclarationInput::calc points at the local calc result. If the calculation works on its own copy of the return, which the r.data uses elsewhere suggest, the declaration can pair a result with input that differs from what produced it. I want exportReturn to take const ReturnData& and set in.data to &calc.data. That way the data and the calc that the declaration sees come from the same computation.

The same change applies elsewhere. SELECIONA and batchPrint should hand &r.data to job.addContributor. batchCalc should read the single(1) record from r.data before writeTotals. One thing to watch is lifetime: in.data now points into calc, so DeclarationInput must not outlive calc. That probably holds inside exportReturn, but it still needs a look. A test should export a const return and check two things: the declaration matches the calculated data, and the caller's ReturnData is unchanged.